The editor's pop-up menu labels "Add a speaker" with Ctrl + Q, but Ctrl+Q plays and stops the recording, so the speaker menu probably cannot be reached from the keyboard at all. It should get its own key, Ctrl+M, open at the caret, and the menu label should name that key. Several smaller start-up and status problems come with it. The navigation buttons are live before any document is open. The settings page's choices are forgotten between runs. A "Saved:" status line stays even after the text is edited again, so it no longer tells the truth.

Today `editorKeyPressed` treats Ctrl or Alt with Q, F, S or P as command keys and passes them to `runEditorCommandKey`. Any other key marks the document modified. `Qt::Key_Q` there means play and stop. Yet `buildMenus` titles `insertSpeakerMenu_` as "Add a speaker (Ctrl + Q)", so the label promises a key that does something else. I will give adding a speaker its own key, M. I keep it in one constant in the file's anonymous namespace and build the menu title from it with `QChar(addSpeakerKey)`, so the label and the handler cannot drift apart again.

I handle the new key at the top of `editorKeyPressed`, before the general Ctrl/Alt switch, and only when the Control modifier is held. Alt+M stays with the menu bar's mnemonics. The handler returns true whether or not the menu opens. The key is therefore consumed and never falls through to the path that marks the document modified, since opening a menu changes nothing. The menu opens only when `documentOpen_` is set and `workspace_.hasShownTurn()` holds, through `turnEditor_->popUpAtCaret`. With no turn shown there is nowhere to insert a speaker.

The other fixes are small. In `placeOnScreen` I disable `navigationBar_` until a document with turns is shown. Where the bar is enabled again still needs a look, probably wherever the opened document is first shown. For the status line, `showStatus` takes a hold kind, and `statusNoLongerHolds` clears the label only if the current hold matches the one that ended. It then falls back to `UntilNextStatus`. "Saved:" is shown with `UntilChanged`, and `markModified` ends that hold. Moving to another turn leaves it alone. `WhileOnTurn` is meant to end when another turn is shown. I need to check where that call belongs in the turn-showing code. I picked a per-status hold over clearing the label on every change, because reports of finished work should stay until the next status.

The settings page's choices are switches for expert mode, speakers' view, auto-load, Needleman–Wunsch, glue turns and auto-save. There are also numbers for back time, shift time and font size. These must be read before `buildParts`, so `loadKeptChoices` runs right after the window title is set. It bounds each number to its limits, ignores values that are not numbers, and keeps the speakers' view only in expert mode. `loadKeptSettings` still runs later for the geometry and recent files.

Tests should pin down several things. All six navigation buttons are disabled before a document is opened and enabled after. The menu title reads "Add a speaker (Ctrl + M)". Ctrl+Q in the editor does not show the speaker menu. Ctrl+M shows it without marking the document modified. Triggering an entry inserts its text and does mark the document modified. After a save, moving to the next turn keeps "Saved: " plus the file name, and typing one character clears the label.